The self-update command stages the new binary beside the running executable, and an interrupt handler deletes that staged file if the run is stopped. The file's removal and the end of that clean-up happen in separate steps, so an interrupt landing between them can delete a file under the staging name that this run no longer owns. The two should happen as one step.

Today, when the smoke test of the staged binary fails, the catch block removes the staging file and rethrows, but `remove_on_interrupt` stays armed until the optional is destroyed. After a successful smoke test, `replace_running_executable(staging, exe)` renames the staged file onto the executable, and only afterwards does `remove_on_interrupt.reset()` run. In both gaps the staging path is free. Another process, perhaps a parallel update, can create a file with that name, and an interrupt arriving in the gap makes our handler remove it. The gap after the swap is worse, because the handler could run at the moment the path has just moved.

The fix is to make each removal and its reset one unit with respect to interrupts. `platform::DeferInterrupts` already exists; `write_staging` probably relies on the same kind of guard. In the failure path I add a small helper, `remove_staged`, that removes the file and resets the optional under that guard. In the success path I wrap the swap and the reset in a scope that holds the guard. I am not changing the handler to check who owns the file, because that would still race. One edge case: if the swap throws inside the deferred scope, the reset does not run, and the exception passes through the guard's destructor. That seems acceptable, because the staged file is still there under its name and still ours, so an interrupt that removes it is correct. A test should check that after either path the staging name is no longer registered for removal, for example by creating a fresh file under that name and confirming it survives an interrupt.